The turret patrol-duration test builds its boundary durations through an array filled with a running sum that reaches back to the previous element. That is awkward to read and easy to get wrong. It should state plainly the durations it checks: 2.0 and the accumulated time after 5 and after 10 steps.

The test APatrolEndsOnTheFirstStepPastItsDuration checks three durations: 2.0, and the float time counted after exactly 5 and 10 steps of 0.05. Right now it fills a ten-element array where each entry is the previous entry plus 0.05, using a conditional to seed index 0. It then picks counted[4] and counted[9] in a brace list. The off-by-one mapping from index to step count is easy to misread.

I'd rather keep one running f32 sum over steps 1 to 10. Whenever step % 5 == 0, I push the sum into a vector that already holds 2.0. Adding 0.05 in the same order gives the same rounded float values, and the exact float is the point: the comment says a patrol time equal to the duration is not past it. The loop body stays the same. This probably needs <vector> included if it isn't already.